zynwatch returns exit code 0 from -install and -remove even when they fail. If it cannot create its session table, it also returns 0 without saying anything, including for -status. That means scripts and deployment tools cannot tell whether the service was really installed or removed, or whether the BMC could be read. I want -install and -remove to exit 0 on success and 1 on failure. When the session table is missing, -status should report 2, meaning the BMC was not read. The header comment should describe every exit code.

Right now main returns 0 as soon as CreateSessionTable fails, before it has even looked at the arguments. So with no session table, -status exits 0, which a caller reads as "protected", and that is misleading. When the table does exist, InstallService and UninstallService return nothing and main returns 0 anyway. Only PrintServiceStatus passes a real code back. InstallService already prints a message at each point where it fails, so what's missing is a result to return. I'll make it return bool. UninstallService needs the same change, and because its stop wait currently loops as long as the service reports stop-pending, it needs a bounded wait that reports whether the service stopped.

I could keep the early return and give it a different code, but the right code depends on the command. So I'll record whether the table was created, still call InitializeServiceState, and move the command dispatch into a small RunCommand that takes tableMade. With no table, -install and -remove return 1, -status returns kStatusBmcUnreadable, and the usage text still prints and returns 0. The service entry (argc == 1) runs only when the table exists, and it keeps returning 0, because the SCM judges it, not a shell. Without a table the commands still fail silently. I'll keep that behaviour and say so in the comment.

The codes should be named constants, kCommandDone and kCommandFailed, and kept separate from the status codes. The header comment also needs to describe code 3 correctly: it means the BMC will act, either because heartbeats are not reaching it or because the service is withholding them. A test should pin down the cases that are easy to get wrong: no table combined with each command, an install that fails because the service already exists, and a remove whose stop never finishes.